The file tool always cuts the sound into whole blocks. The live path, with a short delay setting, runs its cycle on parts of blocks instead. Per-cycle effects such as a lock-on filter's moving centre then behave differently offline than live. The tool's output should match the live sound at any delay setting, and progress and report timing should stay right.

Today blockvorort zero-pads the input slot from n up to the fixed blocklen before processblock. verarbeitung steps through the input in blocklen strides and reports pos + blocklen to the callback. Both assume every cycle is a whole block. The live path takes a cycle length from the delay setting instead, and the main program now stores that length in blocks.laenge. So both functions should read blocks.laenge rather than the constant. Otherwise, padding and stepping would disagree with how much the caller actually captured per cycle.

In blockvorort I clamp the fill start with std::min(n, blocks.laenge), so an n larger than the cycle can't push the start past the end. The callback's position becomes pos + laenge computed in size_t, then cast, which is the same count as before only when the cycle is a whole block. Probably other users of blocklen in the cycle path, such as the buffers sized by blocklen, need a look to make sure a part never exceeds them. A test should run the tool on a lock-on setting at a part-block delay and compare its output sample by sample with the live path's output.